A task started on an event loop's inbox can finish on a worker after the loop has closed. Meanwhile another thread drops its last other reference to the inbox. The inbox can then be destroyed while the task is still finishing against it. A task should keep its scheduler alive until it has fully finished.

Today TaskContext holds only a raw Scheduler pointer. In finish() it calls scheduler_->task_finished(*this), then takes the lock, marks the context finished, moves out self_ and notifies finished_cv_. Nothing in the context owns the scheduler. In the Python start path the only other owners of the inbox are probably the task's frames and the future's done-callback. Both can go away before finish() runs, so the scheduler can die while it is still in use. I'll add a second constructor that takes a std::shared_ptr<void> owner and delegates to the existing one. The plain constructor stays for schedulers whose lifetime is already managed elsewhere. An owner held by the frames would not be enough, because the frames are destroyed before finish().

In finish() I'll move the owner into a local inside the locked block, next to self. I'll declare owner after self, so it is destroyed first: if self is the last reference, the context goes last. The start path then passes inbox as the owner. A test should use a scheduler that records "task finished" and its own destruction. It should drop the outside reference, run the task, and check the order.